On Windows, starting a child process goes through CreateProcessW's own program search. That search looks in the current folder first and adds ".exe", so a bare or relative name can start a stray binary sitting in the working directory. Windows process launching should run a program only by its full path, or as one of the few known system programs started from the system folder. Any other name should fail as "program not found".

Today ProcessSpec::program is documented as found by the platform's search: posix_spawnp's PATH lookup on POSIX, and CreateProcessW's search on Windows, which also appends ".exe". That Windows search tries the current folder before anything else, so "helper", "helper.exe" or ".\helper.exe" would start whatever sits in the working directory. I am resolving the program before CreateProcessW. A full path passes through. The names "reg", "cmd" and "powershell" map to the system folder. Anything else becomes a not-found error, so callers see the same failure as a missing file. I am not rewriting the search order. Refusing relative names outright is simpler to reason about than trying to imitate CreateProcessW's search without the current folder. ChildProcess::start needs the same resolution, and its comment and the ProcessSpec comment need updating. Callers that pass relative paths have to change: the startup bench should make its argv path absolute, and the python3 launch in the HTTP tests probably needs a host-aware helper.

The test copies this binary into a scratch folder and makes that folder the current directory. It then checks that only the full path starts and exits with 0. "helper.exe", "helper", ".\helper.exe" and the drive-relative "C:helper.exe" form must all fail with an error ending in " (os error 2)". So must "reg.exe" and "REG", because only the exact lowercase name "reg" is known. The test restores the old working directory at the end.